The wake-on-LAN command line tool prints all of its user-facing text in English only. This covers dry-run descriptions, the progress line while waiting for a host, the "is up" and timeout messages, send failures and the verbose "sent … bytes" lines. Each of these is assembled by concatenating fragments, so a translator cannot handle a whole sentence or reorder its parts. We want every such message to be translatable as a complete sentence with its values in place. With no translation active, the English output must stay as it is today.

In this file, PrintDryRun, WaitForHost and SendAll build their messages by gluing literals to values with std::to_string and the + operator. Examples are "would send " + size + " bytes to " + destination + " for " + label, and "waiting for " + text + " ... " + seconds. That splits each sentence into pieces. A translation catalogue cannot match pieces, and other languages often need the values in a different order. The sibling parsing and planning code is being moved to translatable templates in the same pass, so this file has to follow or the tool stays half-English.

My plan is to wrap each full sentence in Tr with numbered placeholders such as {0} and {1}, and fill them through Format with the original values. I'm using numbered placeholders instead of printf-style specifiers because a translator can then reorder the arguments freely. It also avoids format-string mismatches when a translation drops or swaps a conversion. Format needs to accept the mix of types passed here: the size_t from bytes.size(), the int interval and port, the int64 timeout divided by 1000, strings, and the C string buffer. I still need to check that translate.h handles all of those.

Trailing newlines, the "\r" and "qitong-wol: " prefix, and the padding spaces after the progress text stay outside the translated template. They are terminal mechanics, not language. The hex dump is joined on after the formatted sentence for the same reason. The seconds helper gets the same treatment. snprintf now formats only the number with "%.1f", and the unit goes through Tr("{0} s"), so a language can place or spell the unit differently. The decimal point still comes from snprintf's locale behaviour, which I leave as it is.

The verbose "sent" line used to append " from port N" conditionally. Keeping that as a separately translated suffix would bring back fragment assembly. So I'm choosing between two complete templates based on socket.local_port() != 0. Each one is a whole sentence a translator sees on its own. The line also becomes const. The same reasoning applies in the other file, where ReadTarget picks between two whole sentences depending on kHostNames instead of adding an optional clause.

Edge cases: the untranslated output has to be byte-identical to the old concatenation. That includes the spaces around "bytes to", the ": " before the send error text, and the integer division of timeout_ms by 1000 for the whole-second figures. The "then pause" line is still emitted only between rounds and only when interval_ms is greater than 0. That condition doesn't change. The JSON paths are untouched, since they aren't prose. The cli/core/translate.h include is new here and must be reachable from this file's build target.

For tests, the existing golden-output checks for the dry run, wait messages and send errors should pass unchanged with no catalogue loaded. That is the main guarantee that the template rewrite preserved the text. I'd also add a case for the verbose sent line with and without a bound local port, to confirm that both templates render correctly. I'd add one for the waiting and timeout messages to pin down the seconds formatting, for example "1.5 s". If translate.h supports swapping in a test catalogue, one test that reorders placeholders would show that arguments follow their indices rather than their position.